The LHA reader only handles archives that begin at offset 0 of the file. A self-extracting program carries its archive after its own code, so such a file is rejected. Even our own self-extractors cannot be unpacked with the library. The reader should find the archive inside an MS-DOS/Windows or ELF program, the way LHA programs search for it, and list and extract it. Plain archives must keep working unchanged.

Today the LhaReader constructor takes only a ByteSource, and next_ starts at 0, so the first header is always read at offset 0. A program file has "MZ" or ELF bytes there, which never form a header, so the reader fails at once. I want the reader to begin at any offset. It gets an optional start argument that defaults to 0, so existing callers are untouched, and next_ is set from it. Header and data offsets stay counted from the source's offset 0, so a caller can seek to them directly. Computing the start is a separate static FindStart. If a sound header stands at offset 0 it returns 0. Otherwise it scans only when the file is a program, which avoids false hits in arbitrary data. The scan covers offsets below a caller-given limit and returns false when nothing is found.

The archive front end picks a 16 MiB limit, calls FindStart, and falls back to 0 on failure. A non-archive then still fails as it did before. The top comment and MemberHeader also need to reflect level 3 and the newer methods. Tests should unpack a self-extractor we built and compare the tree with the sample tree. They should also keep rejecting a plain text file.